Printing to a file has two gaps. If the chosen file is a named pipe, clicking "Print" in the print dialog hangs the application, because the dialog opens the name and waits for a reader that never comes. That file should be refused with a message saying it is not a regular file and asking for a different name, and the dialog should stay open so the user can pick again or cancel. A write that fails because the process's file-size limit is exceeded should also be reported as a failure naming the file and "File too large". The existing file must be left untouched.

The faulty-target test already covers three real write failures: a full tmpfs when private mounts are available, a link to /dev/full, and a missing folder. For each one it prints, expects exactly one failure message that contains the file name and the system's reason, checks that the folder looks the same as before, and checks that Zoom_Factor is back at 0.5. Two things are not covered. One is a file-size limit. The other is a named pipe chosen in the real dialog. The pipe case is the serious one, because it hangs instead of failing.

For the size limit I am adding a row whose target already holds "old page", so the folder-state comparison shows whether the old content survives. The reason to expect is "File too large". To support this, the data gets a third column, limit. It holds the process's file-size limit in bytes, and 0 means no change. The limited row uses 20480 and every other row uses 0. Around Print I read the current RLIMIT_FSIZE, lower only the soft limit when limit is non-zero, and restore the saved value right afterwards so later tests are unaffected. SIGXFSZ has to be ignored first. Otherwise the kernel kills the test process when it crosses the limit, instead of the write returning an error that the printing code can report. According to my comment, Qt's PDF writer meets this limit already in memory, so the error probably shows up at a different point than with a full disk. The printing code probably needs a look to confirm that path produces a message with the file name and reason, and that it cleans up its temporary output.

The pipe is the harder case. Checking the file after the dialog returns is too late, because Qt's dialog itself opens the name when "Print" is pressed, and opening a FIFO for writing blocks until something reads it. The check therefore has to run when the user accepts, before Qt's own handling of that press. Doing it there also lets the dialog stay open after the refusal. The production side, which lives outside this file, probably has to hook the dialog's OK button or its accept path, stat the target, and show a question box with the text "\"<path>\" is not a regular file.\nPlease choose a different file name." I want the test to pin that exact text.

For the test, I create the FIFO with mkfifo in the test's temporary folder, which needs sys/stat.h. Calling Print(pipe) once makes the printer offer that file from then on, and Set_Printer_Dialog switches to the real dialog. A timer every 200 ms drives whatever modal widget is active. A message box gets its text recorded and is answered No. The print dialog, while nothing has been recorded yet, gets its Ok button clicked through a queued invocation, so the click happens after the timer slot returns. Once a message has been seen, the dialog is rejected.

As a guard against hanging for ever if the refusal fails, a shell process starts a reader on the pipe after 10 seconds. It is killed and reaped once Print_Page returns. If the dialog did open the pipe, the reader would unblock it and the test would fail on its assertions rather than never finishing.

The test asserts that exactly one message was shown with the expected text, and that failures_ stays empty, since cancelling is not a failure. The new headers for the message box, button box, print dialog, push button, timer, signal and resource calls go in with the includes, and the explanatory comment at the top of the data function gains the file-size limit case.